The compound curve entry code still passes bare character codes everywhere: radius prompts 'p', 'q' and 'r', delta prompts 'c', 'd' and 'e', curve kinds 'b' and 'c', the increment and offset prompts, and the screen and printer table modes. The same letter means unrelated things ('c' is both a delta prompt and the three-arc curve kind), and the file keeps its own private copies of codes that other screens also use. The entries are also hard to read because of the positional boolean flags passed to EnterValue. Each code should be named for what it denotes, shared with the other curve screens. The prompts, tables and entry behaviour the user sees must not change.

Today this file drives the two-arc and three-arc compound curves. The arcData table ties each arc to a radius prompt code and a delta prompt code as raw characters. The two CompoundFlow records carry the curve kind as 'b' or 'c'. The anonymous namespace also declares local constants for the increment prompt 'j', the offset prompt 'k', and the table modes 'A' and 'D'. Every EnterValue call passes three booleans in fixed positions around the prompt code. A reader has to remember what "CancelFlag, false, code, true, false" means. The radius entry has false first and the increment and offset entries have true, and nothing at the call site says why.

The root problem is that a PromptCode, a TableMode and a curve kind are all just characters. Nothing stops one being read as another. 'c' appears as both the first-arc delta prompt and the three-arc kind, and that collision is only harmless because the two sit in different slots. The increment code 'j' is also used by the trapezoidal transition screen and the vertical curve entries, and the offset codes by the simple curve screen. Each of those files has its own literal, so a renumbering in one place would silently desynchronise them. I want one catalogue of prompt names, one of station table layouts, and named angle and curve-kind values, all included from lines/prompt_catalogue.h and stations/station_table_layouts.h, so every screen refers to PromptName::Increment and not to 'j'.

I could keep the local constexpr constants and just rename them. That would leave each file owning its own copy, which is exactly the drift I want to remove, so I'm deleting the locals and using the shared names. For EnterValue I'm replacing the trailing booleans with an options aggregate using designated initialisers. The call sites then say {.zeroAllowed = true} or {} instead of a row of bare flags. The mapping has to be exact. The old first flag is zeroAllowed: false for radii, true for increment and offset. The old second flag is what the transition screen now spells plainNumber = !station, and every call here passed true. So plainNumber must default to true, and I need to check that in the options struct. The last flag was always false here and is simply dropped, so its default must probably be false too.

The values behind the names must equal the old characters. Otherwise the prompt lines shown, and the rows looked up by PrintStationTable, would change. That applies to FirstRadius, SecondRadius and ThirdRadius; DeltaOne through DeltaThree; TwoArc and ThreeArc; Increment and FirstOffset; and ArcChordsOnScreen and ArcChordsOnPrinter. The arc order in arcData and the escape routing in the flows stay as they are. So do the checks around the entries, such as the OffsetOverRadius test before the Escape.

Other callers move at the same time: the transition, vertical curve and simple curve screens also switch to the catalogue and the new EnterValue form. Any caller I miss will fail to compile against the new signature, which is the safety net I want. I still need to look for other EnterValue callers and for code that switches on the raw curve kind characters.

A test should pin the catalogue values to the old characters for every name this file uses. It should also check that a zero radius is still refused while a zero increment and a zero offset are still accepted. It should confirm that the screen and printer tables for each arc still come out with the same layouts.